Reconciliation treats two edits as the same when they are canonically equal. For text that is not valid UTF-8, this should hold only when the bytes are identical. Otherwise distinct edits could be silently aligned instead of raised as a conflict. Add cases that pin this down.

The decision-rule test already shows that two sides making the same name edit in different Unicode normal forms count as one edit and give Decision::alignBaselines. That equality rests on text::canonicallyEqual. If that function decodes ill-formed input, every bad byte probably reads as U+FFFD. Then "\xFF" and "\xFE" would compare equal, and reconciliation would merge two different edits. The rule wanted is that text which is not UTF-8 equals only the same bytes. That matches the hashes, which take the bytes.

At this level I add two cases next to the normal-form one. In the first, both sides share one baseline and one side sets the name to "\xFF" while the other sets "\xFE". That must be Decision::conflict. In the second, the baselines are separate, base and otherBase, and both sides set the same "\xFF". That must still be alignBaselines, so the byte rule does not break the same-edit path. The byte rule itself is pinned down in the text and snapshot tests, and text::canonicallyEqual is where the logic lives.